After switching to view mode, moving the selected topic up or down, or running an extraction, and then switching back to edit mode, the form opens the wrong topic. It shows whatever now sits at the row that was last clicked, not the row the list actually has selected. After a move, that is the neighbour that took the old place. After an extraction, which refills the list and selects the Index row, it can be any topic. Leaving view mode should always show the topic of the row the list currently has selected, so the author edits what they see highlighted.

Right now the commands keep a row number of their own, `state_.selectedRow`, next to the row the project keeps through `SelectRow`. `TopicListEvent` clamps the row, writes it to both, and returns early in view mode. When `EditView` leaves view mode it runs `project_.selectedTopic = project_.ItemText(state_.selectedRow)`. Only the list event ever writes `state_.selectedRow`. `MoveUp`/`MoveDown` probably update the project's selected row as the topic travels. `Extract` refills the rows and selects row 0 in the project. Neither touches the command state's copy. So after either one, the stale number picks out a different topic. The cause is that the same fact lives in two places.

The same split affects the shown topic. `selectedTopic` is a public field, and every caller sets it by hand, usually right next to a `SelectRow` call: in load, extract, the list event and edit/view. Each pair has to agree on its own, and `Extract` even guards the row with an `ItemCount() > 0` check while reading `ItemText(0)` without one. I want the project to own both the selected row and the shown topic. Callers would read them through `selectedRow()` and `shownTopic()`, set the topic alone through `SetShownTopic`, and use a single `ShowRow(row)` that selects the row and takes its text as the shown topic. `SelectRow` already clamps out-of-range rows to -1, so `ShowRow` inherits that, and `TopicListEvent` can drop its own bounds check and simply read back `selectedRow()`.

One could keep `state_.selectedRow` and patch `MoveUp`, `MoveDown` and `Extract` to update it too. But that only adds more places to keep in sync, and the next operation that reorders rows would bring the bug back. The list's real selection already lives in the project, so leaving view mode should read `project_.selectedRow()` directly. I'll note in a comment there that view mode may have moved it. The `state_.selectedRow` member then has no users and should go. I still need to check its declaration and anything else that reads it.

Edge cases need care. On an empty list, `ShowRow(0)` clamps to -1. The shown topic then comes from `ItemText(-1)`, which I expect to be empty. The existing tests for a failed extraction on an empty list and for loading into an empty list require an empty shown topic, so I must confirm `ItemText` returns an empty string for -1 rather than failing. A click outside the rows still clears the selection but keeps the shown topic, because `SelectRow` alone does not touch it. In view mode a click only selects, and the shown topic stays put until leaving. `ResetProject` clears the topic through `SetShownTopic({})`. The library code's load and merge paths set the topic by name, not by row, so they use `SetShownTopic`.

Every reader of `selectedTopic` changes to `shownTopic()`. That covers `CommitForm`, `RunPreview`, `PreviewPage`, the right-click menu's delete entry, `DeleteSelectedTopic`, the preview key guard in `Command`, and the empty-topic guard and browser path in `EditView`. The meaning stays the same: the topic the form is showing and commits into. The tests in the command and library suites that poke the field directly must switch to the accessors too.

The new test should go into view mode on one row, click another, and move it up. It should check that `selectedRow()` followed the topic, then leave view mode and expect that same topic in both `shownTopic()` and the form title, not the one now in its old place. A second half should enter view mode again, click a late row, extract, leave, and expect the Index page, because extraction refills the rows and selects the first row.